The limit of ten mass points is written out as a bare number in several places: the project initialisation, the fuzz checks, and probably the freedom list. They must agree but nothing ties them together. The derived results the output stage shows are also not kept in the project record. We want one named limit everyone reads, and the record to carry those derived results, so the outputs read from one place.

Today initializeProject sets maxFreedom to the literal 10, and the project-file fuzz target checks nFreedom against 10 as well. The same number probably also bounds the DOF drop-down and the computation. If one copy changes and the others don't, files written by one part get rejected by another. I'll declare a single constexpr kMaxFreedom next to kListBoxCount and kValueBoxCount in the model header, since that header is already included by everything that needs it. initializeProject and the fuzz check then read it. Any other place that spells out 10 still needs a look. The new input-field tables also depend on the box counts in this header, so keeping the limits together there fits.

The record also gains the quantities formed at the end of a computation: the LRC resonant component, total displacement, the GBJ-corrected load, and the mean, fluctuating, total and LRC base shears and moments. These default to empty lists or 0.0. A run that succeeded may still leave an infinite or NaN value in them, for example from a sum that overflows or a corrC of 0. So the comment must say that only the outputs showing such a value refuse, and that the run is not marked faulted. A test should pin down that every field is filled only after a complete run, and that the fuzz bound matches kMaxFreedom.